Replacing a file through AtomicFile::Replace can leave the target holding a partly written file after a crash. That happens when the source's contents cannot be flushed to disk before the rename. Replace should refuse in that case, keep the old file, and report an error.

Right now Replace opens the source read-only and calls fsync on it, but it ignores both a failed open and a failed fsync, then renames anyway. If the flush never happened, the rename can reach the disk before the data does. After a crash, the target would then be a truncated or partial file, and the old good one would be gone. The fix is to treat a failed open or a nonzero fsync as a hard failure. In that case I set an error of "cannot flush" plus the source path and return false before touching the target. I keep the existing rename error path as it is. I also update the header comment so callers know that a false return means nothing was renamed.

For the test, a symlink to /dev/null serves as an unflushable source. Replace must fail with "cannot flush", the target must still read "old", and after swapping in a real file the replace must succeed, the target must read "new", and the source must be gone.